The main form carries its folder, settings-file, language and start-count state, and its sound-device menu state, as loose members scattered across the class. This makes the form hard to follow and to test. That state should live in cohesive owned helpers, and start-up, journal and sound-device behaviour should stay the same.

Today TForm1 stores ProgramFolder, DataFolder, ProgramDrive, SettingsFile, the start log and count, the language, the help file name and the web address as its own members. PrepareFolders, FindFolders and CountStart fill them in. I am moving all of that into a ProgramPlaces object. It is built in SplitProgramFile from the program folder and DLL_GetLanguage, and the form holds it as Places. Because of that, every reader has to reach through Places. OpenJournal is one of them: it reads DataFolder for the journal path, and it reads and writes the TempoLadder key through SettingsFile.

I keep the null check on Places->SettingsFile, so the ladder setting is still skipped whenever no settings file exists. Places has to be constructed before OpenJournal runs. SplitProgramFile runs from PrepareFolders, but I still need to confirm that this comes before OpenJournal in the construction order. A test should pin down two things: the journal file lands in the data folder, and the ladder flag persists across a restart.